Many test files build their own rig by hand. Each one sets up a headless game over a fixture set, reads the tables, starts a new game and hides the title box. That setup is copied nearly word for word in every rig. I want the shared "fresh game, title gone" step to live in one place, so the rigs stop drifting apart and new tests stay short.

Today the shared fixture header has TestGame, which owns the platform, the random source and the Game over a copy of a fixture set. Its only ready-made stage is MapGame. MapGame loads the tables, calls new_game, hides start_box and then opens map_box and menu_com. That last step is why the room, outcome, player, enemy and reward rigs can't use it. Some of them want the menu off, some want battle_com, and some leave map_box hidden. So each of those rigs repeats the out, plat, rng and Game members plus the load, new-game and title lines.

I'll split MapGame. The part that stops once the title is gone becomes its own struct, NewGame. It takes the set name with no default, because these rigs use "mini" or "floors" on purpose. MapGame then builds on NewGame and only adds the map and menu flags, so its current users behave the same. I'm not adding more options to MapGame, since the rigs' tails differ too much for flags to fit. Each rig then derives from test::NewGame and keeps only its own tail. One thing to check is reference members like `GameState& s = g.s`. They are set up after the base, so they still bind correctly. The existing tests are the check here: they should pass unchanged against the same fixture sets.